The preview size comes from QML in device pixels and is usually fractional. It should always be rounded up to whole pixels, so a frame a fraction of a pixel larger still covers the preview without being stretched. That rule should be documented on the property itself and pinned by a test. The duplicator also keeps a redundant second getter for the same size, which should go.

Today `previewSize()` just forwards to a private `previewSizePx()`, which unpacks the atomic `m_previewSizePx` into a QSize. `deliverPreview` calls that private helper directly. The setter checks `isValid()`, clamps each side with `qBound` to 0..65535, and takes the ceiling. The rounding rule lives only in a comment above the accessors in the header, and no test covers a fractional size. I'd drop the private helper and have `previewSize()` unpack straight into a QSizeF. `deliverPreview` can then use `previewSize().toSize()`, which is exact because the stored values are whole numbers no larger than 65535. Keeping two getters for one atomic value only invites drift.

In the setter, I'd replace the `isValid` branch with a lambda that maps anything not above zero to 0 and caps the rest at 65535 before taking the ceiling. A NaN fails `v > 0` and also becomes 0, so the separate validity check isn't needed. If either side ends up zero, `isEmpty()` packs 0, which still means the whole frame. The header needs `<QSizeF>`, loses the helper's declaration, and moves the rounding note onto the `Q_PROPERTY` comment. The test should set 300×200, then 299.25×199.5, and check two things: the getter reads back 300×200, and `previewSizeChanged` fired only once, because the packed value doesn't change.